The CSV output of the map tool has to compute the x-axis values itself and pass them to the row formatter next to the map spec. This duplicates what the map runner already holds, and it adds an allocation that can fail. The formatter should get the x values it needs without that extra work.

Right now run_csv allocates an array with calloc and fills it with range_value for every point of the x range. It bundles that array with the spec into a csv_context and hands that to map_run as the format context. csv_format_row then unpacks both. The worker already has its own xs, which it passes to map_row, so the CSV tool builds a second copy of the same numbers. That copy brings its own out-of-memory path and a free. I would rather extend the row_format signature to take const double *xs right after cells. Then every formatter sees the axis values the map is computed on, and a new context type isn't needed. csv_context goes away, the context becomes the map_spec itself, and the cstdlib include in the tool can go.

Other things have to follow. The row_format comment needs to say what xs holds, and the worker call has to pass sh->xs. Any other formatter needs the new parameter, so that still needs a look. run_csv reduces to checking whether map_run returns less than zero for the no-memory message. A test should pin down that the CSV output stays byte-identical. In particular the x column must match what range_value produced before.